When a page starts a download, the "Save Download" file chooser runs modally in a nested loop inside the engine's own callback. While it is open, pages, windows and the download itself keep running and can end. If the window closes before the person answers, the answer still reaches a download object that is already gone. A page that starts downloads in a loop can also stack one question on top of another. The question should not block, and a late answer should reach nothing. While one question is open, further downloads from that view should be refused, with a line in the status bar saying so.

Today Download::OnDecideDestination calls hooks_.chooseFile(name) and waits for a path. That hook goes through PageDownloads to factory_.chooseDownloadFile, which builds a Gtk::FileChooserDialog and calls run(). run() spins a nested main loop inside WebKit's decide-destination signal handler. During that loop the user can close the window. The TWebForm and its PageDownloads then go, and with them the Download, whose destructor cancels the download and disconnects its handlers. When run() returns, the handler keeps using `self`, which is now freed memory. Nothing stops a second download either: each one opens another nested dialog on top of the first.

My fix is to make the question asynchronous all the way down. Hooks::chooseFile becomes a function that takes the suggested name and an answer callback and returns nothing. OnDecideDestination asks the question and returns TRUE at once. The engine keeps the download waiting until a destination is set or the download is cancelled. Everything the handler did with the path moves into a member, Destination(path). The first line of Destination returns early if the download is no longer running, already has a file, or was declined, so a late or repeated answer does nothing.

To keep an answer from reaching a destroyed Download, I give each Download a shared_ptr<Download*> pointing at itself. The destructor sets it to null, and the callback holds only a weak_ptr. When the answer comes, it locks the weak_ptr and checks both that the lock succeeded and that the pointer is non-null before calling Destination. The simpler idea of capturing `this` is exactly the bug I am removing. A shared_from_this design would mean changing how PageDownloads owns its downloads through unique_ptr in a std::list, and I would rather not touch that.

PageDownloads gains an asking_ flag and its own alive_ token, a shared_ptr<bool>. While asking_ is set, a new download is refused with the status line "Download refused: <name> (another download is waiting for its folder)". Its answer({}) is posted through Glib::signal_idle rather than called directly. Called directly, it would cancel the download while WebKit is still inside its own signal, and the download could finish and be destroyed under the engine. When the factory's dialog answers, asking_ is cleared only if the view's alive_ token still locks, because `self` may already be gone. The answer is passed on either way; the Download's own token guards that side.

ChooseDownloadFile itself has to stop running a loop. I allocate the dialog on the heap, make it modal when it has a parent, and connect signal_response. The handler takes the path on accept, hides the dialog, and calls the answer once by exchanging the stored function out. Deleting the dialog is posted to idle rather than done inside its own signal. The header comment changes to describe the new contract.

Existing tests that stub chooseDownloadFile must switch to the callback form and call answer synchronously. A new end-to-end test should start a download and hold its answer open. It should start a second download and wait for the status line beginning "Download refused: report.bin", and check that only one question was asked. Then it should destroy the form, answer the held question with a path in a fresh directory, and spin idle. The directory must stay empty, and under the sanitizer build nothing should touch freed memory.